Point-source tiles only hold their contributions as three 32-bit channels per offset. The row painter can work on a compact 16-bit form, four lanes per offset, but it gets nothing it can use in that form, so every tile pays for the wide channels even when all its values are small. A caller should be able to ask a tile for the compact form, fall back to the wide one only when some value is out of range, and have whatever form it asked for built once. Shaping the tile should also cost less, and the output must match the present one bit for bit.

Today shape_tile builds the distance, falloff and intensity layers. For every row it calls counting_intensities over the whole radius + 1 to find the span, the offsets where the source counts. Then, whenever the shape or the colour changes, it builds the channels: contributions_of for each row, a mirror copy from a to -a, and a zero fill past the span on both sides. The "whole" flag limits that zero fill to shape changes. Wide channels are the only output, and they are always built, whether or not the painter wants them.

The need comes from the painting side. It has a compact representation whose entries are bounded by gradient::compact_most, and it wants four int16 per offset in blue, green, red, 0 order. I keep both forms in the tile. A new argument to shape_tile says which form is wanted. A colour or shape change only marks both forms stale. The compact form is then built when asked for, and the channels are built only when compact is not asked for or does not fit. I split make_channels out and make it public so the painter can get wide channels later for a tile whose compact form failed. I considered deriving the compact form from the channels, but that would force the wide pass every time, which is what I want to avoid. Building it straight from intensity times colour in double, then truncating, gives the same int32 the law produces for any product strictly within compact_most + 1 of zero. The comparison is strict on both sides, so NaN fails and clears the fits flag. Rows stop at the first one that does not fit.

The span search can also get cheaper. Along a row the distance never falls as the offset grows. Because distance is symmetric in the two offsets, it also never falls from one row to the next at the same offset. So row b can start from span[b - 1], row 0 from radius + 1, and row_intensities scans down from the end. The intensity steps are a quotient, a difference and a sign flip, which SSE2 can do two lanes at a time with the same double operations. Negating by xor with -0.0 matches the scalar negation exactly. The compact path does the products and range tests per lane. It converts with cvttpd and packs with packs_epi32, which cannot saturate here, probably because compact_most fits in int16. The store for entries -a-1 and -a swaps the two halves. Odd spans finish in the scalar tail.

Other places have to move with this. reserve_tile allocates the compact buffer, frees it on failure and in release_tile, and marks it not made rather than copying it. It copies channels only when channels_made is set, since otherwise they hold nothing valid. tile_bytes counts four int16 per half entry. The header needs the new fields, the no_tile initializer, and compact_row. Every caller of shape_tile needs the new argument. The painter then has to check compact_fits and otherwise read tile_row after the channels are made. I still need to look at those callers.

Edge cases. A span can drop to zero on a late row, and every later row must then be zero too, which the monotonic bound gives. A later row's span should never be larger than the baseline's, and this needs confirming against counting_intensities. After a failed compact pass, channels must still be built in the same call. A colour-only change now rebuilds the whole channel rows, zero fill included, which is correct, only slightly more work.

Tests should pin down several things. Spans must equal the old per-row counting_intensities results across radii and both blend modes, including subtract. Compact entries must equal the channels' values wherever compact_fits holds, mirrored on both sides. compact_fits must turn false once a colour pushes any product to compact_most + 1 or beyond. Changing the colour must invalidate both forms. Growing the tile must keep made channels. Even and odd spans should exercise the vector and scalar paths alike.